Every manual operation button on the console window (cancel and close receipt, cash in/out, logo upload, Z and X reports, MF reports by Z and by period, XML and binary XML export) only says "Operatia nu este disponibila in aceasta versiune." Operators need these buttons to do their real work again.

Right now RunManualOperationBody handles every ManualOperation the same way. It puts one information box through context.driver.op and does nothing else. The header declares it with only the operation and the ConsoleContext. That is enough for the operations that run directly: receipt cancel and close, and the Z and X reports can go through their existing runners. It is not enough for cash in/out, the MF reports and the XML exports. Those need a modal dialog, and a modal dialog needs a parent. The logo upload also has to disable the window while its pieces are sent. So I add a QWidget* window parameter, forward-declare QWidget in the header rather than include Qt, and update the comment to say which operations go through dialogs. TXR_MAIN::RunManualOperation passes this, and the context now also carries the response writer.

Tests should open each dialog from its button with processing stopped. They should check that the MF-by-Z dialog sends the padded numbers, that cash in sends the amount and shows no box, that the binary export writes a ZIP, and that the logo goes up in pieces under the progress window.